Building an in-memory index from a table's stored index is wasteful today. Each leaf entry of the index tree is read into its own key vector, then gathered into one vector of entries, then copied again into text keys, before the index lays them out in its shared key buffer. For a large table this keeps several full copies of every key alive at the same time. Entries should be streamed from the tree's leaves straight to whoever consumes them, in index order, without holding them all. The same damage checks and errors as now must still apply.

At present `readIndexEntries` walks the tree with `walkTree<IndexNode>`, which fully decodes every page through `readIndexNode`, branches included. For each leaf it moves each entry's key into a growing vector of `IndexEntry`. `readIndexNode` itself allocates a fresh key vector per entry and builds it from the shared prefix. So the whole tree exists as separate heap allocations before any caller sees it. `countIndexEntries` already avoids this by walking with `readIndexNodeShape`, which does the same checks but skips the keys.

I want a visitor-style walk, `forEachIndexEntry`, that uses the same shape-only traversal to find the leaves and loop-check the tree. It then decodes each leaf with `forEachLeafEntry`, which hands out a span into one reused key buffer. That means `walkTree` has to pass the leaf's page number to `onLeaf`, because the shape carries no keys and the leaf has to be read again by number. The count callback then ignores the new argument. I prefer this to making `walkTree` emit entries directly, because the tree walk stays generic and the key assembly stays in the page code. Each leaf page is read twice, once for its shape and once for its keys. I accept that in exchange for not holding any decoded node. `readIndexEntries` stays as a thin wrapper that copies each span out, for callers that still want a vector.

Edge cases: an index whose `firstPage` is 0 yields nothing. Loops and too-deep trees still throw FormatError from `walkTree`, though leaves reached before the loop have by then been read twice and handed to the visitor. A prefix longer than the first key still throws. The span is only valid during the call, so every consumer must copy. `forEachLeafEntry` throws a logic_error if handed a branch page, which should not happen since it is only called on pages the shape marked as leaves.

Elsewhere, `AccessTable::indexEntries` and `TableIndex` move to a packed entries type fed from the visitor. The old erase of rows past the count moves into `build`'s in-order check, and those callers still need a look. Tests should pin down that `forEachIndexEntry` yields the same keys, rows and order as `readIndexEntries`, including keys that share a prefix across entries, and that looping trees still raise FormatError.